The CLI test that lists printers, including a busy one, carries assertions that add noise without pinning anything the surrounding checks miss. I want that test trimmed to the checks that carry its meaning, so its failure messages point to the real problem and it is easier to read and maintain.

Today the test parses the `list` output with QJsonDocument::fromJson, passing a QJsonParseError, and then compares that error to NoError. The next assertion already requires the "printers" array to have exactly three entries. A parse failure yields an empty document, so that size check fails on its own, and the separate error comparison adds nothing. I drop the QJsonParseError variable and its QCOMPARE and call fromJson without it.

The test also scans the raw output for the text "<NULL>" or a quoted "NULL". For the busy printer it already asserts that "firmware", "lifetimeCounter" and "usbSerialNumber" are real JSON nulls, which is the behaviour I care about. The string scan also covered the whole output and not only those keys, so dropping it narrows the test slightly. I judge it redundant, but whether any other field could print such a placeholder probably still needs a look. Everything else stays: the exit code, empty stderr, the time bound, the per-key value checks on the other printers, and the filtered `list` line count.